The object tree greys out an object when the descriptions file has no section for it, but it decides this by the row's caption. That breaks where the caption is not the section name, for example when a procedure and a stored function outside packages share a name. Those objects get greyed wrongly or missed. The grey marking should follow each object's actual section, so users can trust it to show what still needs describing.

Today the tree delegate passes index.data().toString(), which is the row caption, to the undescribed test held by ObjectTreeView. MainWindow then checks hasSection(name) against the descriptions file. A caption cannot tell two namesakes apart, and it cannot carry a section name that differs from the object's name. So the test has to be keyed by node. The delegate already has kNodeRole on items, and the session can map a node to its section, so I change the std::function signature to take an int node in the delegate, the member and setUndescribedTest. I keep only the top-level skip, and the check still reads the descriptions file and the m_busy guard.

MainWindow's lambda asks m_session.descriptionsSection(node). When that returns an empty section, the row is not greyed, which covers group rows or nodes without a section. ObjectTree::checkObjects should switch to picking by node in the same way, so callers can match on sections too. Tests should pin down that two namesake routines are greyed independently, that an empty section never greys, and that nothing is grey while busy.